Other programs, the checks and the bench can ask the engine for a whole cut plan from JSON text. They cannot get the planner's own request out of that text, and they cannot turn such a request back into JSON. The page's cut plan window also lacks a single red message line and any guide to how large a picture to draw. Both are wanted so that callers and the page work from the same reading of a request.

Right now cutPlanJson is the only entry point that asks the engine alone for a cut plan. It reads the request with a JSON reader that is private to its source file, the Value and Reader types sitting in an anonymous namespace, and then plans from what it read. That reader is now moving into its own json_reader header, so the reading can be shared. I'll put two declarations in this header. cutPlanRequest turns the text into a cutplan::Request. It fails with the InvalidInput run-time error that cutPlanJson already answers, so callers get the same error either way. cutPlanRequestJson writes a Request out as JSON that cutPlanRequest reads back to the same request. For these I need the cut_plan.h include. I'll keep them next to cutPlanJson and not make callers copy the parsing, so the page, the checks and the bench can't drift apart in how they read a request.

The window's answer also grows. It gets a "message" field holding the red line for both error and note, and a "picture" field with "mostPixels" and "longestSide" giving the largest picture to make. The doc comment has to say this. A test should pin down the round trip: take a request, write it out with cutPlanRequestJson, read it back with cutPlanRequest, and get the same request. It should also check that malformed JSON through cutPlanRequest still raises InvalidInput.